The --codec, --loss and --radio options can only be read and applied in one step, onto settings that already exist. That step also checks that loss has a codec. Render setup wants to read these options once, up front, and keep what was given. It then applies them later over a preset's transmission, which for list lines can differ per line. Validation errors must still be reported as usage errors before anything renders.

Today transmissionFrom takes the preset's TransmissionSettings and the raw TransmissionOptions. Inside one try block it parses codec, loss and radio straight into the settings, with an empty radio value taken as "on", and it rethrows SettingsError as UsageError. Then it rejects an active loss with CodecKind::None. Parsing and applying are one act, so a caller that wants to parse once can't. The render setup now keeps the transmission as layers: the preset's transmission plus a separate choice from the options. A list line's cells also set parts of that choice. So I'm splitting the work. readTransmissionOptions parses into a TransmissionChoice of three optionals, left unset where an option is absent. It keeps the same SettingsError to UsageError translation. A transmissionFrom overload takes that choice and only overwrites the parts that are set.

The loss-without-codec check moves into the applying step. It depends on the merged result, because a preset's codec can satisfy a given --loss. I'm keeping the old signature as a thin wrapper so existing callers behave as before. The header comments need to be reworded to match the split. Tests should check that an unset part leaves the preset's value alone. They should check that an empty --radio parses as "on" and that a bad codec text still gives a UsageError. They should also check that --loss over a preset with a codec passes while --loss with no codec anywhere fails.